The SoftExt80 unit tests include two cases that no longer fit the suite. FlagsAreSticky pins down how Ext80Flags accumulates across separate operations. That is a contract the library should not be locked into by a test. AlgebraicInvariants runs 200,000 pseudo-random iterations on every build. It is costly, and when it fails the failure is hard to read and replay. Drop both cases so the suite relies on deterministic known-answer and classification tests. The outcome should be a faster, more focused test file that still builds cleanly.

Right now the file mixes two styles. Most cases are fixed known-answer checks: arithmetic, widening and classification, using helpers like X, HasBits and DoubleBits. Two cases behave differently. FlagsAreSticky calls mul with kMax twice and then add with kOne, using one Ext80Flags. It then expects overflow to still be set, invalid to be clear and any() to be true. That makes "flags accumulate across calls" part of the tested API. AlgebraicInvariants seeds a linear congruential generator and builds random encodings across the exponent range. For 200,000 iterations it asserts four things: mul and add are commutative bit for bit, the overflow and invalid flags agree between the two orders, b plus its negation gives +0, and doubles round-trip through fromDouble and narrowToDouble.

The flags test is the real problem. It encodes a policy decision about flag lifetime, not an arithmetic answer. The randomized test is expensive. When it fails, it reports only an ASSERT inside a loop, with no record of which encoding triggered it. I could shrink the loop or make the flags test more lenient instead. But a lower iteration count still leaves a nondeterministic-looking check with weak diagnostics. A lenient flags test would still pin a contract we don't want to promise. Removing both is cleaner. Any specific property worth keeping can come back later as an explicit known-answer case.

Once they are gone, I need to check what the rest of the file still uses. DoubleBits sits just before WideningKnownAnswers, so it is probably still used there. The same goes for HasBits in OrderAndClassification, but I'll confirm both. kTop, kMax and kOne were all referenced by the removed code. If nothing else in the file uses them, they will trigger unused-variable warnings, which may break a warnings-as-errors build. If so, they go too. The includes behind std::bit_cast should stay only as long as DoubleBits needs them.

No new test is needed for this step. The check is that the remaining suite compiles without warnings and still passes. The known-answer arithmetic, widening and classification cases must be untouched, so nothing they cover is lost silently.